When the machine is busy and capture stalls, the sound server often keeps the audio and delivers it late, a little faster than real time. The recorder judges a shortfall that holds steady for a few tens of milliseconds to be a gap. On a slow catch-up it can therefore write silence that does not belong and warn the user about a dropout that never happened. A catch-up that is still in progress must never count as a dropout. Real gaps should land where the audio was actually lost. Stopping or pausing partway through must still produce a file with every delivered block, once and in order.

Today `GapCounter::block` returns only the frames of silence to write before the current block. It treats a shortfall above the threshold as a gap once it has stayed within a block's tolerance for 40 ms by default. A capture that catches up slowly, for example at 9.5 ms per 10 ms block, shrinks the shortfall so little per block that it looks steady for that long. The result is false silence and a false dropout box. A short settle time also forces the silence to go where the shortfall was noticed. It cannot go after the first S − L of a stall, where the server's kept audio ends and the loss begins.

I am lengthening settle to 1 s of audio and having the counter hold back the newest blocks while a shortfall lasts, up to `hold` of audio, which defaults to 5 s. `block` now returns a `Step` that says what to spill, what to write before the silence, how much silence, whether to release, and whether to hold the block. Simply raising the settle time and keeping the single return value would stop the false gaps, but the silence would still land far too late in the file. Holding the blocks lets it go in the right place. The session has to follow the Step order exactly. It probably also has to write everything still held on stop, and on pause, since `rebase` now ends the shortfall. That needs checking in the recording code.

The session-level test should cover three cases: a 3 s stall taken back over 6000 blocks at 9.5 ms, a stop while a 2 s shortfall is still waiting to settle, and a pause and continue while blocks are held. In each case there must be no gaps and no boxes. The file must be exactly total × Frames × 4 bytes and identical to a clean take of the same number of blocks. That pins both order and completeness, with nothing dropped or duplicated. The counter's own tests need a feeder that models the held queue in the same way.